When the window runs without system decorations, GTK still draws an empty bar above the web view. Depending on the theme, that bar takes a header bar's height and background. The page already draws its own title bar, so users see two stacked title bars. The web view should fill the window, with or without a window manager.

For undecorated windows, the constructor gives the GtkWindow an empty horizontal box as its titlebar. This keeps GTK's client-side frame, shadow and resize borders outside the web view. It then tries to make that box vanish with a zero height size request. That doesn't work: gtk_window_set_titlebar adds the "titlebar" style class to the widget, and themes give that class the minimum height, padding and background of a header bar. A size request is only a minimum, so the theme's CSS wins and a visible bar appears. I will keep the box, since the frame and resize borders depend on it. Right after setting it as the titlebar I'll remove GTK_STYLE_CLASS_TITLEBAR from its style context, and I'll drop the size request because it did nothing. The order matters, because GTK adds the class during the set call.

The end-to-end tests should check that the web view fills the window. Under Xvfb there is no compositor, so the frame is an equal border on every side. That means the window's height minus the view's height should equal the window's width minus the view's width. I'll check this once with no window manager and again after openbox starts.